The "may this process, as its effective user, access this path" check is written out by hand in several places: the replacement-target check, the folder check in checkReplaceable, and the run-lock probe in another file. Each copy is spelled a little differently, so it is easy for one to drift, for example by dropping the effective-user flag or mishandling an unset errno. I want one shared way to ask this question. I also want splitPath usable outside its current file.

Today replacementTarget calls faccessat with AT_FDCWD, W_OK and AT_EACCESS, then returns either lastError() or 0. checkReplaceable makes the same kind of call on the target's folder with R_OK | W_OK | X_OK, written as a ternary. probeRunLock repeats it for the data directory with W_OK | X_OK. All three mean the same thing: 0, or the errno of the refusal, with lastError() turning a missing errno into -1. I will put that in one helper next to lastError() in the shared utility code and declare it beside lastError(), with a short comment on its contract. A file-local helper in the anonymous namespace here would not reach probeRunLock, so the shared utility is the right home.

Separately, splitPath sits inside this file's anonymous namespace. I am moving the namespace's closing brace up so that only randomDigits and openFolder stay internal and splitPath gets external linkage. Its body does not change. It probably needs a declaration in a header, and its one-line description ("the folder part and the name part of a path") should go with that declaration, so I still need to check which header other code includes. I also need to check that no other file already defines a splitPath that would now clash at link time.

Behaviour should be identical. AT_FDCWD still resolves relative paths against the working directory, and the error values are unchanged. Tests should pin down three cases. checkReplaceable returns EACCES when the folder is not writable. replacementTarget refuses a file that is not writable. probeRunLock reports the refusal for a data directory that cannot be written to when the lock file is absent. splitPath should also keep splitting slashed paths into folder and name, with no slash and with the slash in the last position.